The found-file list and the thumbnail grid each keep their own copy of the shown list, with matching code to refresh it, append each scan batch, and tick a file for recovery. These copies can drift apart. The two views should share one implementation of this behaviour, so a fix made in one place applies to both.

Today NSFileListPreView and NSFileThumbPreView each hold a shown_ vector, a refreshShown_ flag and an AppendShown helper. Each row count re-copies FilterPreViewFileList when the flag is set or the length disagrees with FilterPreViewFileListCount. AppendShown inserts a batch only if shown_ plus the batch equals the manager's count, and otherwise takes the whole list. The tick handlers, RowTicked and CellTicked, also begin with identical code. Each one updates the manager's selection and size, then refreshes the type, path and time trees the file belongs to. It is the same logic written twice.

I'll move all of this into one class, FoundFileRows, with Invalidate, Count, At, Append and a static Tick, and give each view a rows_ member in place of its old fields. At is bounds-checked, so FileAt and the grid's item lookup just get null for a row past the end. Append reports how many of the last rows are new. The grid inserts that many items and returns early when the count is zero. A test should check three cases: a contiguous batch appends in order, a mismatched total makes Append take the list whole, and Invalidate forces Count to reread.